The helper link is changing how it talks to the privileged helper. Reads now go through a typed interface, and changes that may need authorisation get their own path. The DNS wrapper over the helper still asks by method-name strings and unpacks untyped variants, so it no longer fits the link's calls. It needs to follow. Listing adapters, reading configured and lease name servers, and setting or restoring name servers must behave as they do today, and a refused or failed answer must still surface as a DnsError carrying the helper's text.

Today HelperDns builds every request from a method name. An anonymous helper, answered, checks the answer's ok() and throws DnsError with its text if it fails. Otherwise it hands back the first argument as a QVariant, and each caller converts it: qdbus_cast to a list of NetAdapter, or toStringList. Writes go through the same call with a Wait::Change flag. HelperLink now offers call taking a send function over the generated Helper1Proxy, plus a separate change(method, args) that allows interactive authorisation. The old string-plus-Wait signature is gone, so this file stops building until it moves over.

For the reads, I make answered a template, answered<T>. It keeps the same failure check and exception and returns a.value<T>(), so the cast sits in one place instead of being repeated by every caller. Each read becomes a lambda calling the proxy's ListAdapters, GetNameServers or GetLeaseNameServers. The lambdas capture adapter by reference, which is fine because the call completes before the function returns. The typed proxy also means a misspelt method or wrong argument type fails at compile time instead of coming back as a bus error.

setNameServers keeps its shape. It still validates the addresses first. An empty list still means RestoreNameServers and anything else means SetNameServers, both now sent through link_.change. A failed answer still throws DnsError. Tests should cover four things: adapters() returns the helper's list in order; both name-server reads return the string lists; a helper refusal raises DnsError with the helper's message; and an empty server list sends a restore rather than a set.